Files written through temporaries, such as recordings and the library tree, can leave a temporary beside the destination when the program is stopped or killed partway. Those leftovers pile up across runs. At startup they should be cleared. The library tree should be read the same way as the other tree files, so that a read failure is handled alike.

Outputs are moving to write-to-temporary-then-rename. The tests now expect that an output appears only when complete, that an earlier take under the name survives a full disk or an abandon, and that no temporary is left once the next output starts there. A process that is killed can still leave named temporaries in the data folders. In FormShow, once the playlist and record folders exist, I call RemoveStaleProgramTemporaries before anything reads from those folders, and before loadLibraryTree in particular. What counts as stale, and which folders it walks, is for that helper to decide. I need to check that it never touches a temporary another running instance is still writing.

loadLibraryTree currently opens the QFile, reads all of it and parses the bytes with ParseTreeText. A failed open just returns. I am replacing that with ReadTreeTextFile(LibraryTreeFile(), &load), and it still returns early on failure. The repaired-tree branch stays as it is. I should confirm that the helper parses the same way and reports failure only where the open used to fail.